The stop request (the check that lets Ctrl-C end a TAO refinement) is only consulted before each node visit. On large data a single visit trains many candidate routers and can take a long time, so an interrupt waits. It should be honoured between candidate trainings as well, with everything committed so far kept.

Today the header's comments promise that StopRequest is asked only before a node visit, and never between a commit and the recompute after it. The candidate loops in the training code, both the single-feature and the pair one, run one after another without any check, and one training can take seconds on large data. Nothing of the node is written until the winner is picked, so stopping in the middle of the candidates loses nothing and leaves the leaf statistics current.

I'm adding a stopIfAsked hook that runs before each candidate training. It throws VisitStopped to leave the visit. What I need here is to update this header's contract so that both places say the callback is also asked between candidate trainings, before anything of the node is written. The no-commit/recompute gap guarantee stays. Because the callback now fires much more often, the Python side throttles it so the lock is taken at most every few milliseconds. A test should interrupt in the middle of candidates and check that earlier commits survive.